Passwords typed into the "other password" dialog, and the window's own copy of the verified password, are kept in plain std::string members. Each owner wipes them by hand in its destructor, and copies handed to jobs are unmanaged. The password should stay in wiped-on-release storage from the moment it is typed until it is discarded, so a copy is not left behind.

Today OtherPasswordDialog holds m_password as a std::string and hands it out through takePassword(). MainWindow keeps its own std::string m_password and wipes it in its destructor with platform::secureWipe. OtherPassword wipes its own string the same way. LockJob and UnlockJob receive m_password directly, and the rekey path builds secrets through platform::toSecrets. The weak point is that every new owner has to remember to wipe. I'll move all of these to platform::SecretString, which wipes itself, so the hand-written destructors go away. Copies become explicit clone() calls, and the opensAny callbacks take std::string_view so that checking a typed password makes no extra string. rekeyAfterChange takes a SecretString too, and commandPassword() returns a view.

The password-change tests have to follow the new signatures. The askOtherPassword and opensAny lambdas take std::string_view. takePassword() now returns a SecretString, so the comparison in the dialog test goes through view() into a std::string. The tests should still show that a wrong password is refused and asked again, and that the right one is accepted and comes back intact. The screenshot tool's lambda needs the same parameter change.